When the program starts before the desktop's sound server is listening, it quietly falls back to ALSA or hangs without saying why. The user should be told, in their language, that the program is waiting for the sound server, and then whether it answered, never answered, or was not there.

The sound card's choice now reports its wait for a server through a platform::ServerWaitState. That state carries a ServerWait value (None, Waiting, Answered, NotAnswering, NotThere) and the server's address. The app layer has no way to turn that state into text for the user. Texts are built with msg(Msg::…, language, args), so I add entries for the four cases in both languages. A helper serverWaitMessage then switches on state.wait and returns the matching text. The Waiting message also gives the server and the length of the wait in seconds, taken from platform::kServerWaitMs / 1000. NotAnswering and NotThere name the server too.

None returns an empty string, so callers can skip showing anything. I also keep a return after the switch so that no path falls off the end. Keeping the helper in the app layer leaves the platform code free of user-facing language. Tests could check that None gives an empty string, and that each other state picks its own text with the address filled in.